When a Time Trial is won, its ghost file keeps only the car's recorded poses. The controls the driver actually pressed are lost. That means a saved run cannot be driven again from its keys to check that it reaches the same poses and time. Winning runs driven at the keys should keep their inputs in the ghost file.

Today `TrialWon` returns early in two cases: when there is no new best and a ghost file already exists, or when there is no valid car or road. Otherwise it saves `recorder.GetRun()` with the road checksum, the time and the current date, so the file holds samples only. The ghost format is gaining an inputs section after the samples, and `RecordedRun` gains `SetInputs`. This method therefore needs the driver's inputs to reach the saved run. It probably gets them through an `inputs` pointer, which is null when no inputs were recorded. In that case I save exactly as now. Otherwise I copy the recorder's run, attach the inputs and save the copy, so the recorder itself stays untouched. I compute the date once so both paths write the same kind of value.

Whatever fills `inputs` lives in the caller, and I still need to check it. A test should drive a trial at the keys, including a recovery press and uneven frame times. It should then load the ghost file, expect the saved time and non-empty inputs, and drive those inputs again to the same poses and time. A run whose inputs have been edited should not match.